The forest plot has several small faults that show up side by side. Squares for entries with a small n shrink almost to nothing. In the diamonds-only view, the title can say "of 1 data sets". That view also keeps the gaps between datasets and the lines marking where each dataset's entries pool, though no entries are drawn. The PDF's page size comes out slightly different from the PNG's, so the two outputs do not match. Very large dataset counts produce PNGs taller than Qt can paint. I want all of these fixed so the SVG, PDF and PNG exports look alike and read correctly.

At present the smallest square has a half side of kSmallestMarkHalf, which is 1.5. That is about three units across, and it nearly disappears beside the 7.0 half side of the largest square. Raising the value to 2.5 keeps small-n entries visible without disturbing the scale of the larger marks. The title branch for the diamonds-only case always prints "of %1 data sets". I am adding a singular form for exactly one dataset rather than rewording the sentence, because the sentence is otherwise fine.

In the row loop, every Pooled row pushes a line onto m_pooledLines running from datasetTop to y, and it adds kDatasetGap unless it is the last row. Those are only meaningful when the entries are drawn above the diamond. When m_entriesShown is false, the rows are just a run of diamonds, so the gap wastes height and the lines are noise. I am gating both on m_entriesShown instead of adding a separate layout path for that mode. The datasetTop bookkeeping probably still runs harmlessly, but I should confirm nothing else reads m_pooledLines expecting one line per dataset.

For the size, the code currently ceils the height but leaves the width as computed. Four of these units make three points in the PDF. A fractional-point page size gets rounded by the PDF writer, which stretches or crops relative to the PNG. Rounding both dimensions up to a multiple of 4 gives whole points in the PDF, and the PNG's pixel size still comes out whole. Rounding up rather than to the nearest value keeps the margins intact.

The dataset cap elsewhere drops from 1000 to 600, because Qt's painting stops near 32767 pixels. Tests should cover several things. A one-dataset, over-limit title should read "1 data set". In the diamonds-only mode, there should be no pooled lines and rows should be evenly spaced. Both page dimensions should be multiples of 4 for several inputs. The smallest square should keep a half side of at least 2.5. I should also check that a 600-dataset PNG still renders fully.